When a record's value is wider than the data-aware line edit that shows it, the edit shows the tail of the text rather than its start. This happens on the first record and after moving to another one. Users see a clipped ending and cannot tell what the value begins with. Loaded values should show their beginning. The user's own editing must keep the caret where they put it.

TDBEdit::SetTextQuietly replaces the shown text with QLineEdit::setText when the field value differs from what is on screen. QLineEdit leaves the caret at the end of newly set text, so a long value scrolls to show its last characters. The fix belongs where the value is pushed in programmatically. Inside the branch that only runs when the text really changes, I reset the cursor to position 0. I keep it inside that branch so that reloading an identical value, as happens when the record echoes back the user's own typing, does not move the caret away from where the user is working. That guard is what keeps editing at the end intact. I would not touch text() or the typing paths, because those should behave as a plain line edit.

The test narrows the maker edit to 60 pixels so that SampleTable::longMaker() overflows. It covers showing G1 directly, moving from G2 to G1, and a case where the user puts the table in Edit, presses End and then Backspace. The first two expect cursor 0. The last expects the caret at the length of longMaker() minus one, which shows that user edits are not reset. This assumes that deleting a character updates the field without calling setText again, which probably needs a check.